Some of our test names repeat their suite, which makes the full names read as stutter: ReportButton.ButtonDrawn…, StartUp.StartUp…, VictoryCapture.VictoryFlag…, ComputerTurnDispatch.Dispatch…. The names should say only what the test checks. The standard-edition report also has two tests covering the same ground: a one-off battle check and a table test of the posture line and marker rows. That should be one table-driven test that still covers the battle case, checks every marker row's count, and says which row failed when one does.

Today the standard edition's report has two tests. StandardEditionShowsThePostureOfHex00AndMarkersHigher runs report_fixture, opens the report and checks a handful of spots. It expects "Agressive Play Enabled" at (488, 244), nothing at (488, 256), "Markers: Cavalry 1-5 control points = 1" at (488, 316), nothing at (488, 544), and no thexbase picture. StandardEditionPostureLineAndMarkerRows loops over four ground values written to hex (0, 0) on a fresh Shell. It checks both posture lines, all ten marker rows at zero, the empty rows at 544 and 556, and no small map. The first test is really one more row of the second, checked less thoroughly.

I'll fold it in as a fifth case rather than keep both. Each Case gets a battle flag, which calls report_fixture before the report opens, and an array of ten expected control-point counts, one per marker row. Putting the counts in the table lets the battle row assert every row, not just Cavalry 1-5. So it now also pins the other nine rows at zero and (488, 556) as empty, which the old standalone test never checked. The battle row expects 1 only in the fifth slot, the Cavalry 1-5 row at y 316, matching the old assertion.

The awkward part is hex (0, 0). The old battle test never wrote it, and expected the aggressive line anyway. So in that case the posture comes from whatever start-up and the fixture leave there. I'll use ground00 = -1 to mean "don't write it", and guard the t.set call with c.ground00 >= 0. Real ground values are non-negative, and 0 is already a case of its own, so -1 can't collide with one. For the battle row, report_fixture runs first. For rows that do write hex (0, 0), the write comes after the fixture, so an explicit value would win if a battle row ever set one.

The marker names and y positions don't depend on the case, so they move out of the loop. Failure messages used to append c.ground00 to each posture EXPECT. That can't tell the battle row from a plain one, and it wouldn't name the row for the marker or map checks at all. A SCOPED_TRACE at the top of each iteration, naming "battle" and the ground value, tags every assertion in the body. The marker EXPECT keeps its << ys[i] so the failing row is named too. A short comment above the test will spell out the standard report's rules: 10 is aggressive, 11 is defensive, anything else is neither. It will also note that the marker rows sit higher than in the advanced edition, that there are no aggressive or defensive marker rows and no small map, and what the battle row represents. That last is probably a small battle after a turn with one cavalry marker on ground 5, as report_fixture sets it up, though I should confirm against the fixture.

The renames are mechanical. ReportButton.ButtonDrawnAtItsPlaceInEveryFrame becomes DrawnAtItsPlaceInEveryFrame. The dispatch test drops its leading "Dispatch", the VictoryCapture tests drop "VictoryFlagCapture"/"Victory", and the three StartUp tests drop their leading "StartUp". The bodies stay as they are. Any gtest filter in scripts or CI that names the old full names still needs a look, since those names will stop matching.

What the merged test must pin down: the posture line depends on hex (0, 0) alone, across 10, 11, 12 and 0. The ten marker rows sit at y 268 through 376 with their exact texts and counts. The battle case shows Cavalry 1-5 = 1 and every other row at 0. Rows 544 and 556 stay empty, and no thexbase is drawn in any case.